The service has no way to set, from Config.ini, where the browser console's files come from, and no way to turn the console off. Operators want a CONSOLE key in the SERVICE section. Empty or unset keeps the default folder, a path serves the console from that folder, and "none" serves no console. The setting should be documented alongside the other SERVICE keys.

ServiceOptions holds everything OptionsFromConfig reads from the SERVICE section: listen and worker settings, the token file, the timeouts and limits, DRAINTIMEOUT, STOPDELAY, and the certificate and private key pair. Nothing in it says where the console's files are. The service is starting to serve those files, and it keeps them in an optional ConsoleFiles member, so it needs an operator-set folder. I am adding a std::string console field that defaults to empty. Empty means the default folder, any other value is the folder, and the literal "none" means no console.

I am keeping it as one string rather than a path plus a separate on/off flag. That matches how certificate and privateKey already use empty strings as the unset state, and it keeps one key in Config.ini. The header comment that lists the keys gains CONSOLE. That comment says a value that cannot be used raises std::runtime_error, but this key is read as a plain string, so I still need to check where a missing or unreadable folder gets reported. A test should pin three cases: an absent key leaves console empty, "none" comes through unchanged, and a given path comes through unchanged.